Today the installer's entry in Windows' list of programs shows only a title and an uninstaller. It lacks publisher, version, icon and installed size. An upgrade installed under a new title leaves the old product's entry behind. The entry should carry those details and replace the entry of the product it took over.

Right now FinishUninstallInformation closes the script and checks the title. It then calls RegisterUninstaller with just the install directory and title, and the key name is the title itself. Nothing counts what was installed, and nothing points at the product's icon. To send more to the registration, the engine class needs two private helpers and a running total of bytes. FirstDesktopIcon resolves the first Desktop entry's icon against the directory table and returns empty when there is no icon or no matching tag. CountInstalled adds the file size at a path just placed, and the engine holds that total as a std::uint64_t member, which needs <cstdint>.

I count after each placed file in CopyInstallerFiles and InstallEntry, not by scanning the directory afterwards. A scan would include files the run did not put there. The taken-over key is removed only when it differs from the new key name, compared case-insensitively. Tests should pin the size total, the icon path, and that the old entry goes away on a takeover.